The text window test claims to check that Tab does not stop anywhere new, but it only presses Tab and never checks where focus goes. The test should describe and exercise only what it actually verifies: focus, copying, scrolling, and Esc closing the window.

In the lambda inside `textWindowFromTheKeys`, the test sends Ctrl+A and Ctrl+C to `memo` and reads the clipboard into `copied`. It then sends Tab, then Escape, and waits for `closedByEsc`. Nothing reads anything after the Tab press, so the comment's promise about Tab is not backed by a check. The Tab press may also move focus or change state just before Esc, and the Esc result then depends on it. I could add an assertion about where focus lands after Tab. But the window's tab order isn't something this test sets out to pin down, and checking it properly probably belongs in a focus-chain test.

So I drop the Tab press and trim the comment to match. The remaining checks stay as they are. The test should still pin down four things: the box takes focus without altering the text, Ctrl+A then Ctrl+C copies the whole text, the page keys scroll, and Esc closes the window in both the click and non-click data rows.